When a track is exported from a recording whose clock the examiner has corrected, the exported track says nothing about that correction. Anyone reading the GPX or other track file then can't tell that the recorder's times are off. The track should carry a note about the recording's clock correction, the same way the package export and the metadata CSV now account for it.

At the moment, ExportTrack scans the file, builds a const Track from the scanned samples named after the file's stem, and writes it with FormatTrack. The recording's notes are never consulted, so any clock correction the examiner saved is lost in the output. The package path is being changed to load the correction through LoadRecordingNotes and put ClockCorrectionNote into track.description. I want the standalone export to match that, so I make the track non-const and set its description the same way, with the single file as the recording.

The recorded sample times themselves stay untouched. The note only describes the correction, which fits the rule that recorded times are never changed. For a correction of zero, the note's content depends on ClockCorrectionNote, probably empty. That, and how FormatTrack renders an empty description, both need a look. A test should export a track from a recording with a saved correction and check that the note appears. A second test should check that a recording with no notes still exports unchanged.